Writing a raw image through the big file stream lets the file system grow each file a little at a time, so large images fragment on disk. The segments' concurrent reader also has no path for one scattered read across segment borders. Wanted: the stream sets room aside ahead of its writes where the file system allows it, and gives that room back on close or truncation. Writes into an existing sparse image must leave its holes unfilled. Scattered reads through the segmented reader must land exactly where one plain read would put the bytes.

Today Write_Out hands the whole buffer to Fs().Write_At at the offset in one call. Nothing reserves space ahead of the write, so a long image grows block by block. On the read side, the segments' positional reader serves single reads that it splits at segment borders. It needs a scattered-read counterpart so callers can fill many buffers in one request. I plan two things. First, the stream claims room past the current end of the segment it is writing, through a claim call on the file system, and releases it later. Second, the segments' reader gains Read_Pieces_At. It groups the pieces that fall in one segment into a single call to that segment's reader and cuts a piece where it crosses a border.

The claim must only reach past the file's size. When an existing file is opened for read-write and written into its middle, as with a sparse image, claiming would fill the holes and hold real device space. So Claim_Ahead compares End against Fs().Size(h) and does nothing when the write lies within the file. When it does claim, it reserves at least kClaimAhead beyond what is already claimed, capped at the segment size. A failed claim sets fNoClaims and writing goes on as before, because the device may be full or the file system may lack the feature.

Giving the room back is the delicate part. The claim is tied to one segment, tracked by fClaimSeg and fClaimTo. When writes move to another segment, Release_Claim truncates the old one to its own reported size, which should drop only the room past the end. The same release probably has to happen on Close and on SetSize64; I still need to check those paths so a cut after writing leaves no claimed tail. Release_Claim has to tolerate a segment that is no longer open.

While I am in Write_Out I also split the write into 256 KiB pieces. A large buffered write pulls in large page-cache pages, and those stall when memory is fragmented. The loop has to keep the old failure reporting. The result is -1 only if the very first piece fails, otherwise the bytes written so far, and the loop stops at the first short piece.

For the reader, the edge cases are empty pieces, which must be skipped without I/O. A single piece larger than a whole segment must be split across several segments. Reads past the last segment must return false.

Tests should pin these down. A scattered read starting at offset 100 with 1,000-byte pieces up to 3 segments, then one piece of 2 segments plus one byte, then an empty piece, must match the data exactly and leave byte 99 untouched. A read running past the end must fail. For claims, I test three cases: one file, 1 MiB segments, and a file cut to M+512 after writing. After close, every segment must hold no more than its size plus 64 KiB of blocks, the sizes must sum to the expected total, and the bytes must read back intact. If the file system reserves nothing, only the bytes are checked and the test says so. Finally, a 256 MiB sparse file written 4 KiB at 1 MiB must stay under 1 MiB allocated and keep its size.